The plugin's default editor width is a hard-coded 1400 in the per-instance state, separate from the editor's own idea of its default width. If the two ever differ, a fresh instance opens at the wrong size. The plugin state should take its starting width from the editor's definition.

Right now Plugin::editorWidth starts at a literal 1400. The header only forward-declares mvgui::Editor, so it cannot see any constant the GUI side owns. The editor presumably has its own default width, and keeping two copies of one number means a layout change in the editor can silently leave new plugin instances opening at a stale width. editorHeight stays 0 and is filled in when the editor is created, so only the width needs a shared default.

I'll include gui/editor.h directly and set editorWidth from mvgui::DEFAULT_W. That also drops the forward declaration of mvgui::Editor, which the full header now supplies. I could instead move the constant into a small shared header to avoid pulling GUI code into this one. But a single include keeps the source of truth with the editor. I still need to check that editor.h doesn't include this header back, which would cause a cycle, and that DEFAULT_W exists as a double-compatible constant. A test should check that a newly constructed Plugin's editorWidth equals mvgui::DEFAULT_W.